In the test driver, waiting for a run to finish can take up to 30 seconds and then just returns false. A run that never ends should fail its test quickly and say why, rather than hang for a long time or leave it to the caller to notice.

Right now waitForEnd polls with QTest::qWaitFor until finishedCount > 0, giving up after 30000 ms and returning false. The helper that starts a run returns that result, so a stuck run costs each test half a minute. The failure is also silent unless the caller checks the boolean. A run can hang because an item is never decoded or memory is never given back, and that should show up within seconds, with a clear message.

I'm cutting the bound to 10000 ms and recording the failure inside the helper with ADD_FAILURE. That needs the gtest header. ADD_FAILURE is non-fatal, so the test carries on and the driver's destructor can tear down and abandon the stuck run. ASSERT_* would not fit here anyway, because it returns void from a function that returns bool. The function still returns false, so existing callers that check it keep working. Runs that legitimately take longer than 10 s would now fail, so the test workloads probably need a check. A test should pin down that a never-ending run fails with the "did not end within 10 s" message.